The table-driven test for the calendar store's per-day listing, whose name promises titles on each day an event touches, also pins one display order: all-day events first, then by start time. That ordering no longer belongs to this test's contract. The test should cover only which titles land on which day.

Right now `eventsForDay_titlesOnEachDayTheEventsTouch` walks a table of rows. Each row feeds a few VEVENT property lists in and checks which titles come back for a given day and zone, such as `dec7` in `m_berlin`. Most rows are about membership: which day an event touches, and whether a cancelled event is left out. One row is different. It checks order, expecting Holiday (a `VALUE=DATE` all-day entry) before Breakfast at 08:00 and Lunch at 12:00. That ties the membership test to a sort policy. The policy probably lives or is being settled elsewhere, and I still need to check where ordering is actually decided and tested.

I'm dropping that row rather than loosening the comparison for every row. The other rows list their expected titles in a fixed order, and I want them to stay exact. If the all-day-first order is still wanted, it should get its own named test next to whatever code owns the sorting. I'll check that such coverage exists before I consider the ordering behaviour protected.